Running "unregister" from one installation of the product currently tears down the registration even when the shared product key points at a different installation's module. That breaks the other installation's source-control integration. Unregister should recognise that the registration belongs to someone else, report it naming that module, exit with failure, and leave every registry entry untouched.

Today `Unregister` goes straight to `ProviderKey` and withdraws whatever registration it finds. It never checks whose module the product key's `SCCServerPath` names. The product key is shared by every installation, so a second copy running unregister removes the first copy's entries. Before touching anything, I'll read `kServerPathValue` under `kProductRegistryKey` into a buffer of `kServerPathBuffer`. If the read succeeds and the value does not name `installer_.ModulePath()`, I fail with a message naming the other module and change nothing. When the value is missing or unreadable, the existing path carries on as before.

Plain string equality is wrong on Windows, where case and slash direction don't distinguish files. So I'll compare with a helper that folds slashes and calls `SamePathIgnoringCase` on Windows and uses exact comparison elsewhere. The test should register, then overwrite the server path with another module path. It should check that unregister exits 1 and that the error names that path. It should also check that the server path, the provider-root pointer to the product key and the installed-providers entry all survive.